The code that reads /proc is copied across several source files, and the copies do not agree. The real, effective and owner user IDs are each pulled from the status "Uid:" line by a different hand-written parser, each accepting a different shape of line. The resource-limits table is scanned twice with near-identical loops, and directory listing and descriptor cleanup are redone by hand each time. I want each /proc format read by one shared piece of code, so every caller accepts and rejects the same input. Dead readers should go, and visible behaviour should not change.

Today the facts file carries its own readers for procfs text. `parse_limits_value` finds the "Max msgqueue size" row and `parse_limits_open_files` finds the "Max open files" row, using the same loop. `parse_status_effective_uid` takes the third word of the "Uid:" line and needs at least three words. `parse_status_owner` wants exactly five words on both "Uid:" and "Gid:" and checks that all four IDs match. The process view code has yet another parser, `parse_status_real_uid`, which walks the lines by hand. `parse_status_sys_resource` and `read_fuse_servers` are also still here, along with the `FuseServer` struct, and they look unused. The process-facts file has a private `Directory` class, `read_link`, `parse_pid` and `process_name`.

The root problem is duplication that has already drifted. Three parsers for one line format each decide differently what counts as a valid "Uid:" line. The fix is one shared home, a new `procfs.h`, offering a few primitives. `parse_status_ids(text, "Uid:")` returns the four IDs as a `std::array<std::uint32_t, 4>`, indexed by `kRealId` and `kEffectiveId`. `parse_soft_limit(text, name)` reads a limits row, with `kMessageQueueLimit` and `kOpenFilesLimit` naming the rows. Next to them go `DirectoryListing`, `UniqueFd`, `read_comm` and `current_directory`.

I could instead make the facts file's parsers public and call them from the other files. The process-facts file already does that with `parse_limits_open_files`. But that ties process code to the facts header for reasons unrelated to facts. It also keeps three narrow functions where one general one fits. Returning all four IDs lets each caller pick the index it needs. `parse_status_owner` then becomes a small check that every uid and every gid equals the first.

Edge cases need care. `read_effective_uid` used to accept a "Uid:" line with just three words. If `parse_status_ids` insists on four, as the array suggests, that line is now probably rejected, which matches what the kernel actually writes. In the mqueue walk, `DirectoryListing` already skips "." and "..". I keep the `entry[0] == '.'` check anyway, since other dot-names were skipped before and still should be. Holding each queue descriptor in a `UniqueFd` closes it on every path, including the `continue` branches. The listing also closes itself when the function returns early. The process view's working-directory lookup moves behind `current_directory()`, which returns a `Result`, so its error text now comes from that helper. The comm fallback moves into `read_comm`, and I still need to confirm that it keeps returning the pid when comm is unreadable or not valid UTF-8.

Other code has to follow. The facts header loses the declarations of `parse_status_effective_uid`, `parse_status_sys_resource`, `parse_limits_open_files`, `read_fuse_servers` and `FuseServer`. The process-facts file stops including `facts.h` and switches `open_files_limit_of` and its fd listings over to the shared code. `<dirent.h>` and `<cctype>` leave the facts file. Any tests that call the removed parsers must be moved to the new ones, and I still need to check whether anything else uses `read_fuse_servers`.

Tests should pin down the following. `parse_soft_limit` returns the soft column for both named rows and nothing when the row is missing or its number is not one. `parse_status_ids` returns all four IDs in order and rejects a short or non-numeric line. `parse_status_owner` returns nothing when any uid or gid differs from the rest. `read_effective_uid` returns the second ID, not the first. The process view must read the first ID as the real user.